The installer's bookkeeping (the switches passed to the program, the fresh TEMP folder it made, and whether an Unzip succeeded) sits in the shared process-wide UI record. Any code can write it there, including the folder that gets deleted. It should be owned by installer mode alone, so only installer code can change it.

Today UiState carries passedSwitches, madeFolder and unzipDone next to the dialog's own fields. installer.cpp writes them through the global ui, and the main dialog sets unzipDone and reads madeFolder directly. madeFolder is the one folder ever deleted, and its comment insists that only start-up writes it. A field in a global struct cannot hold that promise, because any file that includes ui_state.h can change it. I want that state file-static in installer.cpp, with unzipDone as a bool rather than int32_t. The main dialog gets two narrow calls: one to read the fresh folder and one to report a successful unzip. I am not adding a setter for the folder.

This ripples outward. Every ui.passedSwitches, ui.madeFolder and ui.unzipDone use has to move, and the main dialog needs checking for any place that still touches them. installer.cpp uses defaultTargetFolder, which lives in the main dialog today, so the default-folder helpers probably move into their own unit. That lets installer.cpp stop including main_dialog.h. The main dialog's include of startup.h also looks droppable. A test should pin down three things. A failed or cancelled unzip keeps exit code 2 or 1 and the program never starts. A successful unzip runs it. Only the made folder is ever removed.